The firmware download's protocol is built into the download dialog's code. Opening and sizing the file, announcing the size, sending chunks with their retry limit, sending the end and restoring the link all sit beside timers, message boxes and progress bars, and they share file-scope globals. Because of this the transfer cannot be tested or reused without the dialog. I want the download to work on its own and report what happens, and the dialog only to show it. The transfer, its messages and its failure handling must stay exactly as they are now.

Today the dialog's handlers do all of the protocol work. OnOk pauses the link for settle_before_start_msec, calls TrapResponse, then sends the firmware start command only if SpeedyComm takes the new rate. OnNextChunk reads a chunk through NextDownloadChunk and sends it behind its number. An unanswered chunk keeps its number, and more than unanswered_chunk_limit consecutive misses ends with "Missing response from HPA." OnFinish restores the link before sending the end command. OnCancel pauses for settle_before_cancel_msec and restores the link. Progress, the retry count in the status line and every failure box are set from inside these same functions. The file handle, size, chunk count and current chunk are non-static globals, and other code may use them.

The problem is the mixing itself. Nothing about the protocol can be checked without a dialog, timers and message boxes. I will move all of it into an object that owns the file and the chunk counter. The object will report through a small interface: status text, progress for a chunk out of the total, an abort with its message, and a restore that failed. This follows the pattern the Get/Send code and the transfer sequence now use, where the UI implements a report or host interface and the logic calls it. A free set of functions on the old globals would be simpler, but it would keep shared mutable state and give a test nothing to substitute.

The dialog keeps what is truly its own: the phase, the re-entrancy guard, the chunk and reboot timers, turbo pacing and the OK button. Its report implementation keeps the 100 ms repaint throttle, which always lets the last chunk through, and it keeps the fourth-character percent check. Its Aborted stops the chunk timer, sets the phase to failed, shows the "Transfer Aborted." box and then "Transfer Failed.". Re-enabling OK now falls to the dialog whenever Start, SendChunk or Finish reports failure. Before, Fail did that, and the finish path depended on it, so I must not lose it there. PostNext and OnPacedMessage will ask whether chunks are left instead of comparing globals.

There are some edge cases. Cancel closes the file and then reads the current chunk for its warning, as before, so Close must leave the counter and the chunk total alone. A cancel during rebooting still skips the pause and the restore. A cancel in any other phase goes through Abandon with the address. A failed Start leaves the dialog in the failed phase with OK enabled, and the chunk timer has not been started. The open refusals ("Can't find file", the size refusal, "Problem reading") now come back as a string for the dialog's Error box.

Other code has to change too. The four globals and NextDownloadChunk go away, so I need to check headers and any other users of them. The includes for capture, command_set, exchange and download_comm may no longer be needed here, and that depends on what else in this file uses them. The new download source has to be added to the build.

The tests will use a fake link and a recording report. They should check that an answered chunk advances and resets the miss count, and that an unanswered one keeps its number. The fourth consecutive miss must abort with "Missing response from HPA.". A lost connection must name the port or address along with the chunk counts. A restore that fails before the end must abort with the restore problem plus " The end of the download was not sent.". A restore that fails when it is only reported must raise RestoreFailed. Close must keep the chunk count readable.